The order history list can fall out of step with the store when one save changes several orders at once. Examples are a save that raises an order to the top, deletes another, adds a new one, edits a field on a fourth and sinks a fifth, or a later save that deletes orders at both ends. The rows the view sees should follow the store's order after every such save, including rows the view has not read yet. While a change is being announced, the view must still see the rows as they were, so the model stays valid by Qt's own checks.

Today HistoryListModel keeps its own list, m_rows. It is sized from the controller's count, and each row is filled in lazily: rowAt takes a row from the controller only when the row is still empty and the two lengths agree. rowOf searches m_rows first and falls back to the controller under the same length condition. This cache can go wrong in a mixed save. A row that was never read holds nothing. If a move or delete shifts entries around it before the lengths match again, it can later be filled from a position that now holds a different order, or it can stay empty where it should not. Once the cache disagrees with the controller, later reports act on stale slots.

I want to drop the cache and keep only a row count, m_rowCount, reading rows straight from the controller. The catch is that the controller already holds the new list while a report is being applied, between a begin and end call. During that window the view must still see the old rows. So I will record the pending change: its kind, its from and to positions, and the object involved. objectBeforePending then maps an old row to the controller's current position. An insert shifts rows at or after the inserted position up by one. A delete returns the removed object at its old spot and shifts later rows down. A move does both, and an update maps nothing. rowOf only needs to work outside reports, so it can ask the controller's indexOf and check the result against m_rowCount.

The test should run QAbstractItemModelTester in QtTest mode over 25 orders and do one save that raises, deletes, edits, inserts and sinks orders. It should compare the full list, check rowOf for a moved order and a deleted one, and then delete both the first and last orders in a second save.